The transaction editor's date field is a plain Qt date editor. It only picks a calendar day and does not match the app's own kit controls. The date field should edit the transaction's instant through the app's shared date control, fed the clock's calendar, so date editing looks and works like the rest of the app.

Today TransactionEditor builds a QDateEdit with a calendar popup and a short locale format. On dateChanged it calls TransactionDraft::setDay, which keeps the old hour, minute and second, re-resolves them on the new day through the Calendar, and adds back the sub-second part. refresh() turns the draft's Instant into DateComponents to set a QDate. So two conversions live in the editor and the draft that should belong to a shared control. I'm switching to the kit's DateField, built with m_context.clock->calendar(). Its valueEdited hands back a full Instant that I assign straight to m_draft.draft.date, and refresh() calls setValue with the draft date.

With that, setDay has no caller. I'll remove it, the Calendar include in the draft header, and its test, ChangingTheDayKeepsTheTimeOfDay. That test covered keeping the time of day across the March spring-forward in America/Toronto. I should check that DateField itself keeps the time of day and handles that transition, and whether it has a test for it. The old handler also skipped changes made while m_syncing and invalid days. The new handler checks neither. I'll confirm DateField emits valueEdited only on user edits, not on setValue, so that refresh() doesn't feed back into the draft.